A store file's neighbours can defeat the store. If something other than a regular file sits where SQLite puts the journal, write-ahead log or shared memory (a FIFO or a device, say), the store still opens, every save then fails, and SQLite may remove that file. Such a store should refuse to open, with a description, and leave those files as they are.

Closing a store whose file was replaced is also weak. If another reader keeps the write-ahead log from being emptied, the log stays under its name, and a file later opened under that name can take in what it holds. That content should be kept, but never reach a file that now has the name.

The store's file should also be identified as it is before SQLite opens it, so a file swapped in during opening is caught at the first save.

Today `connect` ends by calling `watchFiles(database)`, which records the identity of the files the connection opened and turns on the check before each write. That identity is taken after SQLite has opened the path. If another file takes the path in between, the store records the newcomer and never notices. I plan to take the main file's device and inode in `prepareFile`: from `fstat` on the descriptor it creates, or from the `stat` it already does. Then `watchFiles()` no longer needs the database, and a new `noteOpenedLog(database)` records only the write-ahead log's identity, taken as it is opened.

SQLite places its journal, log and shared memory beside the resolved path and removes them by name. So before opening I resolve links with `realpath`. For a missing file, ENOENT is fine: it is created where the path says. I then stat each of the three companion names. A missing companion is fine; any other stat error or a non-regular type fails the open and touches nothing. Because `stat` follows links, a link to a regular file still passes, which seems right. The header comment has to state this next to the other reasons a file is refused.

At close, when `filesAreTheOpenedOnes` fails, the destructor warns and leaves the new files alone, and `keepToTheOpenedFiles` checkpoints into the opened file. A checkpoint that truncates the log can be blocked by another reader. I would rather wait a bounded time for that reader, `closingCheckpointTimeoutMs`, than hang or give up at once, so `keepToTheOpenedFiles` returns whether it succeeded. If it fails, `moveLogAside` renames the log to a different name, but only if the name still refers to the log we opened. Deleting the log would lose data. Leaving it under its name would let a new database of that name adopt it.

Tests should cover three things. A FIFO at the log path must fail the open and still be a FIFO afterwards. A file swapped in right after preparation must be flagged as lost at the first save. And a store whose file is replaced while another connection holds its log must, at close, leave the log under a different name with its content, while the new file stays untouched.